Editing a cell in the network table is slow to show its result when the table is large. With a couple of thousand segments, and worst when an edit at the head of a single line changes every row, the time from the edit to the repaint is too long. Much of that work is spent on rows nobody is looking at, or redone for texts that did not change. Editing should feel immediate on big networks. The table must look exactly as it does today: same texts, widths, selection, current cell and focus appearance.

Today the model keeps `texts_`, the computed texts for every segment, and probably refills all of them after each edit, even for rows far off screen. Column fitting also seems to measure cell texts again on every pass. I will make `texts_` mutable and leave a segment's entry empty until its row is first shown, so that `data()` can fill it lazily from a const path. On the view I will add a `widths_` hash from a cell text to its measured width, so that fitColumns and the natural widths stop re-measuring texts they have already seen. Once the model reports many changed rows, this per-text cache fits better than one cache per row.

Focus is the other cost. When the view gains or loses focus, or its window's active state changes, Qt likely repaints the whole viewport, and every visible cell is shaped again. I will override `focusInEvent`, `focusOutEvent` and `changeEvent` and route them to `updateFocusParts`. That repaints only what shows focus: the frame and headers, the selected cells and the current cell. Focus that returns from this view's own cell editor needs care, so `closingEditor_` marks that case so it can be handled on its own path. I still need to check how the frozen view and the main view share focus.

The delegate's cached text layout is the matching change elsewhere. Tests should pin down that cells drawn with cached layouts match a plain delegate pixel for pixel. This should hold with NO rows, grey computed cells, a current cell and a selection present. They should also check that an edit still shows what a freshly loaded table shows. The benchmark should cover both a random tree and a chain.